The monitor collects the receiver's position fixes during a session, but nothing on the Record page lets me take them away. There is no way to save the session's track for a mapping tool or GPS software. I want a Track section on the Record page that shows how many fixes this session has and lets me export them as a GPX or KML track file. The file dialog should open in the usual recordings folder. Trying to export with no fixes should give a clear error, not an empty file.

Today TRecordPage is built from only the parent widget and the TSessionControl. It has a Recording group and a Replay group stacked in a column, with a stretch at the bottom. It never sees the fixes the receiver feed gathers. The history of positions exists as a protocol::PositionHistory, and the feed exposes it through receiverFeed_->Positions(). That history is only handed to pages that chart or analyse it, so exporting a track has nowhere to live. The Record page is the natural home, because it already deals with writing session data to files and remembers the recording folder.

I will pass the page a const reference to the PositionHistory and keep it as fixes_. The main form changes to construct the page with it. It also connects TReceiverFeed::FixesAdded to a public ShowFixes slot, so the count refreshes as fixes arrive. The new "Track" group holds btnExportTrack and lblTrack. The label reads like "2 fixes in this session.", through a small FixCount helper that handles the singular. After an export it appends "Wrote N fixes to path.". I keep that last message in lastExport_ so later refreshes from FixesAdded do not wipe it. ShowFixes must run once in the constructor, after lblTrack exists, so the label is never blank.

For the file itself I use protocol::WriteTrackFile with fixes_.All(), rather than formatting GPX or KML in the widget. The format then stays in protocol code where it can be tested without a UI. The path comes from AskTrackPath, which I am adding next to AskRecordingPath. It suggests a timestamped zepo-track name and adds ".gpx" or ".kml" from the chosen filter when the user types none. It opens in RestoreRecordingFolder(), and StoreRecordingFolderOf records the folder only after a successful write.

The empty case needs care. When fixes_ is empty, ExportTrackClicked throws a runtime_error starting "No fixes to export" before any dialog opens. The Guarded wrapper on the click turns that into an error box. I also check in ExportTrack itself, since it can be reached without the button. A cancelled dialog returns an empty path, and I simply return without touching the label or the stored folder. The history counts only closed epochs, so three GGA sentences may yield two fixes. The label should just reflect whatever size() reports.

The test should first click export on a fresh form and expect the modal box text to start with "No fixes to export". It then sends three GGA lines and waits for "2 fixes in this session.". It answers the dialog by picking the KML filter and typing "trip". It checks that the suggested name matches zepo-track-YYYYMMDD-HHMMSS.gpx, that the label names trip.kml, and that the file holds the expected coordinates. The Screenshot helper moves into the shared test support, so the GUI tests can use it too.